Turning a TDateTime into a date or time only behaves for ordinary values. NaN, infinities and values far outside the years 1 to 9999 should raise EConvertError from DecodeDate, DecodeTime, DateOf and FormatDateTime. Today they probably yield some arbitrary date, which hides a bad value behind plausible output. Dates before 1899-12-30 are also unpinned and must decode correctly, with the whole days counted towards zero and the fraction giving the time of day. StrToTime should also reject malformed times with a stray or doubled separator, such as "10:30:", "10:30:15," or "10::30".

Every decoding path goes through Split, which turns a TDateTime into whole days and milliseconds of the day. It rounds value times kMsPerDay with std::llround, then takes days as total divided by kMsPerDay, which truncates towards zero. It takes ms from the absolute value of total modulo kMsPerDay. Nothing checks the input. For NaN, an infinity or something like 1e300, the result of llround is unspecified, so CivilFromDays is handed a nonsense day number and a date comes out anyway. Values just past 9999-12-31 or before 0001-01-01 also decode to days the type is not meant to hold.

I want an EConvertError, with the same message the rest of the module uses ("Argumento de data inválido"), rather than clamping or falling back to day zero. A clamped date would look valid and travel on into reports and FormatDateTime output. The check has two parts. First, before multiplying, the code requires that fabs(value) be at most kLastDay + 1, the day number of 9999-12-31 plus one. Written as a negated less-or-equal, this also rejects NaN, because the comparison is false, and it keeps the product within int64 range, so rounding never overflows. Second, after rounding, the day count must lie between kFirstDay (-693593) and kLastDay (2958465). That catches -693594.0, and 2958466.0, which passes the first test exactly at its bound. While I am in Split, I switch llround to std::rint so ties round to even, and the comment now says they should.

Negative values are the other edge. Because the division truncates and ms comes from the magnitude, -1.25 gives days -1 and 06:00, which is 1899-12-29 06:00. -0.25 gives days 0, so 1899-12-30 06:00. That is the convention I want to keep and document, and encoding has to mirror it: EncodeDateTime(1899, 12, 29, 6, 0, 0) must equal -1.25, and 0001-01-01 12:00 must be -693593.5. DayOfWeek(-1) should be 6, a Friday.

Beyond Split, the header comments for DecodeDate and FormatDateTime should state the convention and the error, and FormatDateTime needs its own test with Brazilian settings. StrToTime also seems to let trailing or empty time parts through. Its parser still needs a look to see where it tolerates "10:30:", "10:30:15," and "10::30".

The tests should pin down the pre-epoch decodes for -1.25 and -0.25, the encodes to -1.25 and -693593.5, round trips at both ends of the range (including 9999-12-31 plus half a day), and the Friday. They should check that NaN, both infinities, -693594.0, 2958466.0, 1e12 and -1e300 each throw from DecodeDate, DecodeTime and DateOf. The three malformed time strings should join the StrToTime rejection list.